Filtering the group tree keeps a folded copy of every item's title and message so that each keystroke only has to search. Those copies are held as UTF-16 strings, which is about twice the size the mostly-ASCII text needs. With many thousands of items, the memory kept after the first search is large. I'd like the cached search text to take noticeably less memory and each keystroke to stay at least as fast. Matching must still find the same items as now, including titles and messages with non-ASCII characters.

Right now `Matches` builds `m_strFolded` lazily: the folded title, a newline and the folded message, stored as a QString. It then calls `contains` with `m_strFilter`. The cache is emptied in `SetMessage` and `SetLabel`, so an edited item is folded again on the next filter. Empty is the "not yet folded" marker, and that works because a folded entry always holds at least the newline. The cost is the QString storage, two bytes per character for text that is mostly ASCII. That memory stays for every item a filter has looked at.

I'll keep the cached copy as UTF-8 in a QByteArray and search it as raw bytes with `memmem`. The filter text is converted to UTF-8 once, in `Refilter`, right next to the assignment of `m_strFilter`. That way no keystroke converts it per item. I should check whether `m_strFilter` is set anywhere else, because the bytes must never drift from it. A byte search is correct for UTF-8. Lead bytes and continuation bytes never look alike, so if one valid UTF-8 text matches inside another, the match begins and ends on whole characters. That gives the same result as the UTF-16 `contains`. The empty filter never reaches the byte search, because `Matches` returns early while `m_strFilter` is empty. `memmem` comes from `<cstring>` on the platforms I build for. Whether every target toolchain provides it still needs a look.

The header needs the member type and comment changed, plus the new filter-bytes member. The typing benchmark should report the memory kept and the slowest keystroke of the first word. Between rounds it should reset the filter the way a user does: Esc, then Ctrl+F. Tests should pin down several cases. Accented and other non-ASCII titles and messages must still match. A renamed title or changed message must invalidate the cache and match its new text. Clearing the filter must show everything again.